The editor tests poke the processor's public fields directly: clipDetected, kneeGlowLevel, inputPeakLevel, publishedGainDb and the like. The processor's display state is being moved behind its own owner, and those fields are going away. The tick-repaint tests should keep driving clip and knee-glow state the way the audio thread would, without reaching into processor internals.

This fixture sets proc().clipDetected in its setup, and TickRepaint.NothingIsRepaintedOnceNothingMoves sets clipDetected and kneeGlowLevel directly to check which regions a tick repaints. Those atomics are leaving the processor. Clip, knee glow and input peak now sit in a feeds object reached through getDisplayFeeds(), and the editor bridge reads them through accessors. So these writes will no longer compile.

I could write through the feeds object's public publish calls. But publishGain is the only one meant for tests as the audio thread; clip latching and glow have no public setter. So ProcessorInspector gains setClip and setKneeGlow, which write the internals directly. Every test in the file then uses that same inspector path. setClip takes an optional time that defaults to 0, so clearing with setClip(false) also resets the clip time, as the old acknowledge did. The assertions do not change. After the processor's clip flag is cleared, the knob must stay red and nothing repaints. A glow level of 0.8 must still repaint the knee knob once, and then nothing.